When the overlay canvas is magnified, the bitangent outputs come out wrong. The bitangent lines are drawn at the input's 1x coordinates, and the rectified image covers only the input-sized rectangle. Both should follow the enlarged canvas so the magnified outputs line up with it.

Today WriteBitangentOutputs takes `width` and `height` as the input's size. The header comment says they serve both the angles row and the warp's rectangle, even though a magnified canvas is larger. DrawBitangentOverlay draws the segments in image coordinates, so on a canvas enlarged by rp.magnification the lines sit at the wrong places. The warp also covers only the input-sized corner. I add a scale parameter to DrawBitangentOverlay, defaulting to 1, and multiply the segment endpoints by it. The segments are then drawn at magnification 1, because the canvas is its own source and must not be enlarged again. The factor comes from a small OverlayScale helper: the magnification when it is above 1, otherwise 1.

For the warp, I keep H acting in image pixels and conjugate it by the enlargement, so the output covers the whole canvas. `width` and `height` then only feed the angles row, and the header comment needs updating to say so. A test with magnification 2 should check the drawn lines at doubled coordinates and not at the 1x places. It should also check that the rectified image has the canvas's size, with a translation in H appearing doubled in canvas pixels all the way to the far corner, and zero where samples fall outside the canvas.